When the PCAN adapter is unplugged while the CAN debug console is connected, the console still shows itself connected. Its receive poll keeps reading a dead channel, and the status gives no sign of what happened. It should drop the connection, say once that the device went away, and make the next connect find the adapters actually plugged in.

Right now the 10 ms pollReceive loop treats no non-empty, non-OK status as a pulled adapter. Bus errors are skipped and other errors are reported, and the timer keeps firing against a channel whose adapter is gone. connectBus only rescans when m_channelOptionList is empty, so after a pull it would try the stale list. The loader already has adapterGone and adapterGoneFor. I'll use them the way the transport does. The poll stops its timer at the read where adapterGoneFor(m_channel) is true. Closing happens in takeAdapterGone, on a queued connection, so it runs after the read returns. takeAdapterGone ignores signals for a channel that was closed or reopened in the meantime.

takeAdapterGone uninitializes the channel, clears m_connected and m_fdMode, emits connectedChanged, and sets the status "设备已断开: <text>" once. It also sets m_rescanDue, which refreshDevices clears, so connectBus scans again first. Tests should check that the status message appears only once, that a stale signal is ignored, and that the next connect rescans.